On the banker card tables, cards can end up partly or wholly outside the window. This can happen in Bai Cao, and also in Xi Zach once every seat has drawn up to five cards. Every card of every hand, including the longest Xi Zach hands, should sit fully inside the window with a small margin from each edge, so that no card is clipped or hidden.

The banker table places each hand's cards in its own seat. A long Xi Zach hand fans out further than the short deal, so the cards at the outer end of a side or corner seat can run past the window's edge. A short Bai Cao hand in a seat placed near an edge could probably do the same. The fix probably lies in how each seat's hand is laid out: where it is anchored, or how tightly its cards overlap as the hand grows. I still need to check which seats are affected and whether that layout code is the real cause before I change it.

I want a test that holds the rule for whatever layout comes out, instead of one that checks specific coordinates. The test inset the table view's bounds by 4 points and requires every BCCardView subview's frame to lie within that inset. For Bai Cao, it starts a table dealt three cards and checks the cards there. For Xi Zach, it starts with two cards, then has players 10, 20, 30 and 40 each draw three more cards through getCardWithPlayerId. After a short run it checks again, so every seat holds its longest hand. The failure message names the case and gives the card's frame, so a bad seat is easy to spot.